The trailing comments on the members of the Attribute struct are misaligned. The flags and the layout fields each start their comments at a different column from the member next to them. They should line up so the struct reads cleanly and matches the formatting now used across the sources.

In the Attribute struct, the trailing comments after onType and output sit at one column, but the comment after arrayOwner sits further right. In the layout block, offset and arraySlot share one column, dirties uses another, and lightChildren uses a third. Other sources in the project are being reformatted the same way: long constructor initialiser lists are wrapped, and one-line case labels are split. So this struct should follow the same consistent style.

I will only change the whitespace before the comments. Each group will align to the column used by its longest member, which is arrayOwner in the first group and lightChildren in the second. I will not touch types, names, default values or comment text, so layout and behaviour stay identical. No test is needed beyond making sure the build still compiles.